The text-export panel bakes its German captions, tooltips and dialog strings in at construction, so it cannot follow a change of the interface language. Its labels should be refreshable on demand, like the other panels. Saving incomplete measurement data should also ask the user for confirmation first.

Right now TextExportPanel passes the group-box title and button captions as QStringLiteral literals straight into the widget constructors and sets the tooltips from literals through setToolTip, and askSaveFileName does the same for the dialog title and name filters. Once the panel is built, nothing can re-apply these texts in another language. The other panels are switching to UiText lookups through an initTexts hook, so I am following that pattern here. I am overriding initTexts from TextExportView, chaining to ExportPanel::initTexts, and calling it at the end of the constructor. That means the widgets get created without text. The group box used to be a local in the constructor, so initTexts cannot reach it to set the title. I am keeping it as a group_ member.

The view interface also gains confirmSaveIncomplete. I am declaring it with a confirmOverride function member, in the same style as saveDialogOverride, so tests never see a real message box. Tests should check that calling initTexts again resets the title, captions and tooltips. They should also check that confirmSaveIncomplete returns whatever the override returns.